The app formats byte amounts in two places: the photo grid tooltip shows file sizes, and the transfer pace shows speeds. Each has its own code for it. One shared formatter is wanted so that both always read alike: 1024-based, with a decimal comma, for example "512 B", "49 KB", "1,5 MB".

Right now `fileSizeText` in PhotoGridModel builds the text with QString from a qint64. It rounds kilobytes with llround and swaps the '.' for ',' in megabytes. `speedText` in Pace does the same job with snprintf and its own constants. The two have to be kept in step by hand. I'll put one plain-std::string `byteCountText(double)` in the common text helpers, next to `shortenedName`, so the non-Qt transmission code can use it too. Qt callers wrap the result with fromStdString. The comma swap only touches a '.' if one is found, because the B and KB forms have none.

`speedText` has a rule of its own: it never shows bytes. So I clamp the input to at least 1024 and append "/s". That gives the same "1 KB/s" floor the old max(1, round) did. Values just under 1 MiB still round up to "1024 KB", as before. The tests should pin down the boundaries: 1023 B, 1024 → "1 KB", rounding at half a KB, 1 MiB − 1 → "1024 KB", exactly 1 MiB → "1,0 MB", and large values that stay in MB.